The code that decodes little-endian byte sequences is duplicated across the project: the message-text loader, the registry file parser, the code-page converter, package reading and the MD5 code each assemble 16- or 32-bit values from bytes in their own way. These copies should become one shared helper. That gives every reader the same behaviour and means a future fix only has to be made once.

In this file, the string-block lookup in LoadMessageText has its own ReadU16 in the anonymous namespace. It ORs the first byte with the second shifted left by 8 and uses the result twice: once for the count prefix of each entry, and once for every UTF-16 unit it copies into the u16string. The comment says the units may sit at any alignment, so byte-wise assembly is required. Whatever replaces it must not do a plain 16-bit load through a cast pointer. I am introducing a shared platform header with LoadLittleEndian16 and LoadLittleEndian32, because the same shift-and-OR pattern appears in several places. Those include the registry DWORD reader, the package chunk walker, MakeTag in the package format header, Md5's block loader, and the three UTF-16 decoders in the posix code. The registry parser's HexDigit also moves to the ascii header as HexDigitValue.

Edge cases come from the helpers themselves. They must accept both char and unsigned char pointers and cast each byte to unsigned char before shifting, or sign extension corrupts high bytes. The 32-bit one must be constexpr, since MakeTag uses it. A test should pin down the byte order and results on bytes at or above 0x80. It should also confirm that reads at odd offsets give the same values as before.